The two ways of starting a query, the window and batch mode, each load a replacement SQL file with their own copy of the same checks. Their messages already differ. Both should refuse a read-only package's SQL and an unreadable file, in one consistent way.

Today RunWindow reads scriptFile inline. It first refuses when state.hasPackage is set and state.sqlEditable is not, then opens the file, reports errorString if opening fails, and stores the UTF-8 text in state.sql. RunBatch does the same through a local ReadScript helper, but its package refusal message adds "so --sql-file is refused". The window path also forces state.sqlEditable to true after the read, and batch does not. I will put one ReplaceScript(state, path) next to ReadStartUpState, declare it in the shared header, and have both callers return exitUsage when it fails. That drops ReadScript and both QFile includes. I prefer one function that takes the state over keeping ReadScript, because the package check belongs with the read and must not drift between the two modes again.

The shared function does the package check before touching the file and uses one message text, so batch loses its "--sql-file" wording. It also does not set sqlEditable. When a package allows editing, the flag is already true, but I still need to check how ReadStartUpState sets it when no package exists, because the editor's read-only state follows it. Tests should pin down three things: a read-only package refuses the file in both modes; a missing file gives the "Cannot read the SQL file" message and exitUsage; and a readable file replaces state.sql with its UTF-8 contents.